Drawing at a device pixel ratio only takes the request plus a bare pixel ratio. So the high-DPI path cannot take in the other things a picture is now described by, such as a view that turns the picture and a picture size. The ratio also sits inside its own wrapper type, which every caller has to build and unwrap. The wanted outcome is one description of the whole picture, with the ratio handled as a plain number. The GUI, tests and CLI should all draw the same picture the same way.

Right now `runDrawing(request, PixelRatio{ratio}, target)` draws at a device ratio. `devicePixels` takes a `PixelRatio`, and the tests construct `PixelRatio{ratio}` in every call: for the expected picture size, for the start of the row loop in `RatioSwitchTest`, and in `drawInto`. Elsewhere the drawing procedure now builds from a `PictureDescription` that carries the request, a view, a size and a sampling. `DeviceDrawing`, `devicePixels` and `DeviceImage` move to a plain double. So the wrapper stops earning its keep, and it would clash with the `Sampling` that carries the ratio in the description. It is simpler to make the ratio a double everywhere and let `Sampling` be the one place a ratio travels with the drawing.

In this test file I pass the double straight to `devicePixels` and `DeviceDrawing`. In `drawInto` I call `runDrawing(PictureDescription{request, {}, {}, Sampling{ratio}}, target)`, leaving view and size at their defaults so the picture matches the old one. The ratio-1.0 branch through `runDrawing(request, box)` stays as it is. The assertions stay the same: the raster has the device size at the widget's ratio, and an interrupted drawing finishes at the new ratio. They should still pass unchanged, which pins down that the restructuring does not move a single device pixel. `corePicture` in the helper file needs the same rewrite, and so does the form's `Command1_Click`.